After a bank is written, the status bar says what was saved. As soon as a layer is added or removed, that line simply disappears. Worse, moving the gate slider, changing a layer's threshold or toggling tail trimming leaves the "saved" line in place, even though the bank on disk no longer matches the window. The status bar should instead say that there are changes since the named bank was saved that are not saved yet. A failed save's dialog should also say plainly that the bank was not saved, before giving the technical reason.

Today the status line under the window shows a summary built by SavedBankSummary from the bank name, layer count and size once a bank is written. The existing test, statusLineFollowsTheLayers, pins down that adding a layer or deleting one with Del_Br_Button_2 clears it to an empty string. It also pins down that a cancelled save leaves it and that a failed save removes it. Nothing covers the other inputs to the bank. Those are the gate slider (horizontalSlider), the per-layer ThresholdSlider reached through a ThrOfLayer button, and the TrimTailsBox checkbox. Changing any of them leaves a line that claims the window's contents are saved when they are not. That is the real problem. Clearing on layer changes was only a partial attempt at the same idea.

I want one rule: any change to what the bank would hold turns the saved line into a message naming the last saved bank and saying the changes are not saved yet. For "one.zks" it reads "Changes since one.zks was saved are not saved yet". Keeping the name is more useful than a blank bar, because it tells the user which file is now stale. I'll produce that text from a single helper alongside SavedBankSummary, probably UnsavedChangesSummary, so the window and the test agree on the wording. Wiring it only into the add and delete paths would miss the gate, threshold and trim paths. It probably belongs wherever the window already reacts to those edits, and that still needs a look.

The edge cases follow the existing rules. A cancelled save changes nothing, so whatever line is showing stays. A save that fails still clears the line, as before. A save that succeeds always replaces the unsaved message with a fresh summary. The unsaved message should appear only after a bank has been saved in this window. Before any save, the window shows its own starting hint; the window test now expects "Drop sound files or a bank here, or press +", so I must not let the unsaved text overwrite that. For the threshold I'll move the slider with triggerAction, a single step down, so it behaves like a user edit rather than a programmatic setValue. I still need to check that such a user edit reaches the status logic.

The failure dialog in failedBankIsReported currently has informative text of just target, ": " and reason. Users see a path and an error string with no plain statement of the outcome. I'll prefix it with "The bank was not saved. " and keep it plain text, with the same title, icon and message. This matches the plainer sentences being added to the open-bank error reports.

The test should walk through a full sequence, saving a new bank between each edit so each step starts from a "saved" state: adding a layer, a gate change, a threshold step, the trim toggle, and finally deleting a layer. After each edit, the line must name the most recent bank, and the saves after the layer and gate edits, and the final one, must restore the saved summary. The test needs QCheckBox included to click TrimTailsBox. The failure test must compare against the new prefixed informative text exactly.